The converter writes the drawing to whatever path it is given. It does this even when that path is the command file or hatch pattern file the run has just read, and it would destroy that input. The run should refuse such a destination with a clear message and write nothing. An out-of-memory failure during batch conversion should also end with the usual run-time error report, not an unhandled crash.

Right now WriteDrawing handles standard output and otherwise goes straight to writing the file, either the classic way or the newer one. Nothing compares the destination with the files the interpreter opened. A destination that names the command file, or the hatch pattern file in use, gets overwritten. Before either write path, I want to ask platform::OwnFileAt whether drawing.path is one of interpreter::FilesRead(). If it is, I complain with ShownName(drawing) and the description it returns, and I return false, the same failure result the stdout branch uses. Comparing file identity rather than path strings should also catch a different spelling or a link to the same file, though I still need to check that OwnFileAt really does that. The picture renderer and the DXF export menu need the same guard, with the same wording.

RunBatchConversion catches only RuntimeError today, so std::bad_alloc escapes. I add a handler that calls ReportOutOfMemory with kUncaughtError. Tests should cover three things: an output path equal to the command file leaves that file unchanged and reports failure, an unrelated path still writes, and stdout output is unaffected.